The browser builds its walk settings, exclude patterns and start directory on its own. It copies the scan code's option handling and reads the start from state that the body sets up first. These copies can drift from what a report run does with the same options. The comparison view also merges the older scan into the tree it was given: the walked tree, or the loaded saved scan itself. Browse should walk exactly as a report run does, from the same resolved start. It should show a comparison as a tree of its own, with hard-link tracking still correct afterwards.

Today RunBrowse takes the whole Options plus startDir and startNative. An anonymous WalkSettings helper in this file copies OneFileSystem, DiskUsage, CountLinks and FollowLinks and calls WalkThreads. RunBrowse then builds a runtime::NamePatterns from options.Excludes. The scan code builds a walk of its own from the same options. So there are two places to keep in step, and the browser reaches into Options for fields it only reads. For a saved scan, the body calls SetSavedStart before RunBrowse, so the start travels through global state rather than through the call.

I want RunBrowse to receive what it actually uses. That is a ready walk::WalkOptions made by the scan code's WalkSettings, which is now public and takes the exclude patterns, plus ReadOnly and a KindAsked flag standing for "ApparentSize or DiskUsage was asked". KindAsked and whether an older scan is given are all that diskFirst needs beyond the walk. The start comes in as an output::RunStart with Text and Native, the same value ScanDir gets. The body owns the NamePatterns, so it outlives the session, and the walk can point at it for rescans too. The alternative, keeping Options and only removing the duplicate helper, would still leave the browser depending on the whole option set and on SetSavedStart. The parameter named start then clashes with the local HeldStart, so I rename the local to kept.

Computing walk and diskFirst ahead of the from/fresh branch lets setup.DiskUsage come from one place. For a saved scan, walk.DiskUsage stays as given, and OtherKindFirst still carries diskFirst. For a fresh walk, diskFirst forces disk usage on, as before. CountLinks checks now read walk.CountLinks, which is the same value.

The bigger part is comparison. MergeOlder used to fold the older tree into *tree in place. With --from, that tree is from->Tree, the loaded saved scan itself. I am changing MergeOlder to write into a separate DirTree and return that tree's root, so the view shows a compared tree of its own and the inputs stay as they were. That has a cost. Directory indexes change, and LinkedFiles, built against the walked tree, would point at the wrong records. So when links exist, which is for any fresh walk, I call links->MoveTo(old tree, old root, compared, new root) before the compared tree replaces walked. For --from, links is null and the skip is right. Afterwards tree always points at walked, including in the saved-scan case, so root must be the returned index, not the old one.

The same shift is needed in View. MatchOlder should merge a Rescanned result before SwapDir rather than patch the live tree, and move that result's links too. That is in the view file, not here, but the ordering has to agree with what RunBrowse sets up: Older and OlderRoot still refer to old->Tree, which is never touched.

Tests should pin down several things. Browse with --exclude still skips the patterns. A --from browse titles itself with the saved start. A --compare on a fresh walk with hard links shows the same link-adjusted totals as without the comparison. A --compare over --from leaves the loaded scan's tree unchanged while the view shows old and new numbers. Disk-usage-first still applies only when no size kind was asked and no older scan is given.